When a route return is undone, the "undo?" confirmation box always says "Confirmação" in its title bar. It should carry the caption of the console that asked, so the person knows which screen the question comes from. Callers that pass no caption should see no change.

Today DesfazRetorno returns early when there is no idRetorno. Otherwise it asks kPerguntaDesfazer through interacao.pergunta, and a No answer marks the result Cancelado. The Qt implementation of pergunta always titles its box "Confirmação". The interaction layer is gaining perguntaCom, which takes an AparenciaPergunta holding a title and a warning flag. I want the undo question to go through perguntaCom with the console's caption as the title. DesfazRetorno gets a trailing titulo parameter, and the header gives it an empty default so existing callers still compile. The Qt side treats an empty title as "Confirmação", so nothing changes for callers that pass nothing.

I do not want to build a separate question string or add the title to the text. The look of the box belongs to the interaction layer. Implementations that do not override perguntaCom fall back to pergunta through the base default.

The consoles that call DesfazRetorno still need a look, so they pass their caption. ConsoleCarga probably supplies it through its new titulo field. A test with InteracaoRoteirizada should check that aparencias() records the given title with aviso false. It should also check that a No answer still returns Cancelado, and that nothing is asked when idRetorno is empty.